After the "Would You Like To Run In Fullscreen Mode?" question is answered, the demo waits visibly before anything happens. Only then does it make the window and GL context, decode the pictures, read the song and set up rendering, and the first frames can stutter while the driver warms up. The wanted result is that answering just shows the window and starts the music. Key presses should reach the next frame even when many events are queued ahead of them. Closing a question box without choosing should give that question's default answer, not act as a No.

Right now `askFullscreenAndCreate` blocks on `askYesNo` and only afterwards calls `createGLWindow`. That function does every step in turn: it initialises video, sets the GL attributes, creates the window (fullscreen-desktop and borderless, or windowed), creates and checks the context, builds the frame target, shows the window, and calls `resizeGLScene` and then `initGL`. `initGL` loads the textures and the song and starts the music. All of this cost lands after the user clicks. The user spends seconds reading the question, and that time could be used for it.

My plan is to ask on a separate thread and do the preparation meanwhile. A worker runs `prepareStartupData`, which decodes the pictures and reads the song without touching GL. The main thread creates a hidden, windowed window with its context, calls `prepareGL`, and presents once so the blit and buffers exist. I'll pull those creation steps into one function that returns the failing step's message. `createGLWindow` can then either reuse the prepared window or call that function itself, so `createWindowUnasked` keeps working. Window-system and GL work stays on the main thread, because SDL and GL contexts expect that.

The hazard is the fork. SDL shows the message box from a child process. If that fork happens while the main thread holds an Xlib or driver lock, the child can wait on it forever. So the main thread must not start until the box's process exists. I'll register a `pthread_atfork` parent handler that signals a condition variable, and wait for "forked or answered". The wait is capped at two seconds, so a box that never forks can't stall start-up. Decoding has no window-system locks, so the worker can run during the fork. I also want a warm-up pass that draws with each texture, blend, depth and polygon-mode combination the scenes use, so shaders compile now and not in the first frames. Afterwards it must restore the texture binding, colour and state, and clear.

Because the window already exists, going fullscreen becomes reconfiguring it. I'll make it borderless, move and size it to the desktop bounds, and call `SDL_SetWindowFullscreen`. When that fails and the user accepts windowed mode, I need to restore the border and size. When the user refuses, I must now call `killGLWindow`, since a window exists that didn't before. The frame target was sized for the hidden window, so after showing it I refit it with a new `fitFrameTargetToWindow`, split out of `presentFrameTarget`. `initGL` then only starts the music.

For input, keys currently reach `keys[]` only when `pumpOneEvent` dequeues them, so a backlog delays them. I'll use `SDL_AddEventWatch` to take keys as SDL queues them, and make the queue cases no-ops. The watch runs on whichever thread pushes the event, probably the main thread during pumping; that still needs a look. Mouse and finger motion are unused and can bury other events, so I'll ignore them. In `sdlAskYesNo`, closing the box returns -1, which today reads as No. For the fullscreen question that means windowed mode; I'll map it to the question's default.

Tests should pin down several behaviours. Closing a box yields the default for both questions. A key behind many queued events is seen by the next frame. A creation failure during preparation still reports the same message and returns false. `initGL` called alone, without preparation, behaves as before. The warm-up must leave GL state as it found it.